The spectrum display has no scales. It can draw a dotted grid where the amplitude and frequency ticks would fall, but it has no tick marks and no numbers, so nobody can read off a level in dB or volts, or a frequency in Hz. The display should be able to show amplitude scales on its left and right sides and a frequency scale below it. Each scale should be optional and have its own text and line colours. When a scale is on, the space it needs should come out of the drawing area, and it should line up with the existing grid.

Right now DrawGridLines works out its own tick layout. For amplitude it starts at 6 intervals on a log scale and 10 on a linear one, and it drops the count while AreaHeight divided by the count is under 10 pixels. For frequency it takes the first of 32, 16, 8, 4 or 2 intervals that leaves at least 10 columns per interval, and falls back to 1. Nothing draws labels. The base TMMDIBGraphicControl sizes the drawing area from BevelClientRect, so the whole widget belongs to the bevel and the surface, and a scale has nowhere to go.

The scales have to match the grid tick for tick. So I'll move both interval rules into AmpIntervals and FreqIntervals, and have DrawGridLines and the new PaintScales both call them. If I copied the loops, the two would drift apart the first time someone tuned one of them. The label positions follow the grid's y formula, both the log and the linear one, and the same rounded k·(W−1)/intervals x positions.

For room, I could shrink the bevel inside the spectrum's own ResizeArea. But then the base Paint would still draw the bevel across the whole rect. A better fit is a virtual Strips() on the base class that returns empty margins by default. The base ResizeArea and Paint remove the strips before placing the bevel and the area, and Paint fills the strips with the parent's window colour. The spectrum returns 32 pixels on each side when the amplitude scale is on and 40 below when the frequency scale is on. The scales are painted with QPainter over the composed widget, after the base Paint and outside the area clip, not into the DIB surface. Colour changes then only need update(), while turning a scale on or off changes the geometry and needs ResizeArea plus Redraw. ApplyMinimumSize also raises the minimum size by the strip widths, so the area can't collapse.

Edge cases. Labels near the top or bottom edge would be cut off, so I clamp the baseline between the font ascent and the height minus descent. Linear labels use three decimals when VerticalScale is 9 or less and two otherwise. The frequency labels are rotated 90 degrees so they read downward in the 40-pixel strip. On a log frequency scale the ticks come from MinFrequency times an exponent built from FFTLength/2 and FrequencyScale. On a linear scale they step from MinFrequency towards SampleRate/2, divided by FrequencyScale. When both scales are on, the bottom corners get unit captions: "db" or "V" on the left, "Hz" on the right. Ticks go 1 to 4 pixels out from the bevel on each side, so they touch neither the bevel nor the labels.

The header needs the four property pairs and the two flags, which default to off. The colours default to clBlack. It also needs the Strips override and the private helpers. The base class needs Strips, ParentColor and the QMargins include. Anything else that subclasses TMMDIBGraphicControl and relies on BevelClientRect probably keeps working, because empty strips reduce to the old calculation. That still needs a look.

For the test: make the widget 322×140 with log amplitude and both scales on. Then Columns should be 322−64−2 and AreaHeight 140−40−2, and the frame image should be 256×98. Grab the widget and check pixel x=30 at y = 1 + k·97/6 for k from 0 to 6. That pixel is a left tick, so it should be in the scale line colour. Finally turn both scales off and check that Columns goes back to 320.